The `info --json` output is a bare object with no format tag or version. It gives the band only as text, and its "version" key means the radio's software version. Scripts need a self-describing, versioned object that carries the band edges as numbers they can use without parsing.

Today the info command builds its JSON through a local helper, informationJson. It walks informationFields() and inserts each field's key and value, so the object holds the radio's fields under their table keys and nothing more. That has three problems. "version" is the software version, so there is no room for a schema version. "frequency" is display text rather than a number. And the GUI side and other commands cannot share the serializer because it is private to this file. The field table lives in the model code, so the JSON builder belongs next to it as InformationToJson. There it can add "format" and "version" first, and I rename the clashing keys to "softwareVersion" and "bandText".

Here I only delete the local helper and call the shared one. The text output path through informationLines stays as it is. The band edges are converted to whole hertz with llround, which avoids float noise such as 136.0000001 MHz. A test should pin down the format and version keys, the renamed keys, and integer band values for a known document. The docs describing the JSON probably need the same renames.